Sending a configuration to a Quorvant that is already recording stops it, writes the new setup and starts it again. If the logger silently drops one part, such as the input table, it can go back to recording on a mix of new settings and old inputs, and the user is told nothing. The configure command should make sure the whole configuration actually arrived. A dropped write that is put right on a later attempt should still end with the logger recording on the new setup. If the logger never keeps the configuration, it must be left stopped and the user told plainly, with a failing exit code.

The risky path is a configure on a running logger. The CLI asks "Send Configuration ?", then resets the logger and writes the program block, the input table and the clock record. If the input table write is ignored, nothing probably notices, and the logger restarts on the new program block with the old input names. I want each written area read back and compared. A mismatch means that area is written again. If it is never kept, the logger should be stopped rather than started, the user should see "The Quorvant did not keep the configuration" and "It has been stopped", and the command should exit with 1.

The read-back is only worth something if a bad read cannot pass as a good one. In readArea, any kept reply at all currently yields Ok with steady false, so a single reply could be trusted. I am changing that to need at least two kept replies. Fewer counts as a failed read and is reported that way, so the verify step never compares against one reply it cannot check. In the modem test helper, startConnected should set the read channel to standard error, because that is what its waitForReadyRead is meant to wait on.

The test runs the simulator with --model 101 --running and configures with --yes. Only the input table frames are faulted. In the first case the first write is ignored and the second is kept: exit 0, stderr holds nothing after the question, status shows "recording", and a hexdump at 0080 shows input 1's new name bytes " 41 69 72 00". In the second case every attempt is ignored, with faults on frames 11, 16, 20 and 24: exit 1, the two-line message after the question, status shows "stopped", and the old table is still in place. The frame numbers depend on the exact order of frames, so the test states that order in a comment.